Hex digit parsing is written out by hand in many places across the project. There are several private helpers, one lookup table, inline branches, std::isxdigit calls and character-set strings. These copies can drift apart, for example in how a locale affects them. We want one shared definition of what a hex digit is and what its value is, so every parser agrees.

In this file, parseHex walks each character of the token. It classifies the character with an inline chain of range checks for 0–9, a–f and A–F, and returns false on anything else. Other files carry near-identical copies: a hexDigit that returns -1, hexDigitValue, isHexDigit, a 256-entry table, and isxdigit/toupper calls that go through the C locale. I'm moving all of these onto one shared hexDigit in base that returns the value, or -1 for a non-digit. That lets the caller both test and convert with a single call. A plain boolean predicate would still leave each caller converting on its own.

Here the loop keeps its shape. It takes the digit, bails out on a negative value, and accumulates v * 16. Accepted characters and the accumulated values should stay the same. Each other site needs the include, and those with a local helper need it deleted. A test should check both cases of every letter and reject characters just outside the ranges, such as 'g', '/', ':' and '@'.